The correction/comparison window has two problems that hurt its main users. First, both editors are announced by a screen reader only as "Text". A blind user cannot tell which editor holds the corrected text and which holds the template, or which file each one shows. Each editor should carry an accessible name that says what it holds and, when there is one, the file's name. That name should stay current when the file changes. Second, at a large display font, the four comparison buttons cut off their captions. They should be wide enough for their text and still keep an evenly spaced row.

Today the editors get no accessible name at all, so a screen reader falls back to the generic role. The only spoken hint is in RichEditEnters, which outputs a hard-coded "Korrektur" or "Vorlage" when an editor takes the focus. That hint is spoken once on focus and is not part of the control itself, so browsing or reviewing the window gives nothing useful. I want one source for these two words, so I move them into ResConst as VergleichEditorName(bool korrektur). Both the focus announcement and the accessible name will use it.

The name is "editor - filename", built from DateiNamenTeil of the file. If DateiNamenTeil returns an empty string, which is probably the case for an unsaved or absent file, the name is just the editor word, with no dangling dash. The names have to follow the files, so SetFileName and SetOriFileName both call a new private EditorNamenSetzen that renames both editors. Setting both each time is cheap and avoids keeping two paths in sync. RichEdit1 is the correction and is paired with FFileName; RichEdit2 is the template and is paired with FOriFileName.

For the buttons, SchalterEinrichten currently passes the fixed VergleichKnopfBreite of 166 to ::SchalterEinrichten and to VergleichLayoutBerechnen. At a large font the caption's size hint exceeds that width. I could size each button to its own hint, but then the row loses its equal gaps. Instead I take the maximum of 166 and all four sizeHint widths through VergleichKnopfBreiteFuer, and use that one width for all four buttons. The layout then spreads them with equal gaps as before. The size hints are valid here because the buttons already carry the display font by this point. I pass the same width to both calls so the buttons and the layout agree.

Tests should cover the width rule at these points: small captions stay at 166, exactly 166 stays at 166, one caption at 167 widens all four, and an odd remainder truncates the gap. A window test should set font size 20 and check three things: every button is wider than 166 and at least its sizeHint, all four widths are equal, and the gaps match.